The plotting code does not follow the project's layout rules. Some lines run past the column limit. Others are wrapped early where they would fit on one line. The POSIX headers sys/stat.h and unistd.h sit among the C++ standard headers instead of in their own group after the file's own header. Running the formatter over these files therefore produces noise, and real edits get buried in unrelated rewrapping. I want the figure source brought into line with the configured style, with no change in behaviour, so that later diffs to the plotting code show only what actually changed.

In this file, two loops in DrawPanel draw the grid lines, each as a single line well beyond the limit. The colour-interpolation lambda in ScaleColour is also one overlong line. DrawPanel's own signature breaks after yLabels, even though xTitle still fits before the limit, so it is wrapped where the style would not wrap it. The header that declares DrawPanel carries the same early break, so both need to match. sys/stat.h and unistd.h are listed after cmath and cstdio.

Nothing here is a logic problem. The cause is that some lines run past the width now configured and others are wrapped short of it. I will reformat rather than edit by hand, so that the result is exactly what the tool produces and stays stable on the next run. The include move follows the grouping the style probably asks for: the file's own header first, then the C system headers in their own block, then Qt, then the standard library. I leave QBuffer and the other Qt includes where they are. Moving the two system headers ahead of Qt should be harmless, but it is worth a quick build to confirm that no macro from unistd.h clashes with Qt.

Other files in the plotting and batch code have the same kind of drift. These include the CheckCurve loop, the column-count ternary chain in WritePlot, the clamp in AbcReject, and a design-request initializer in a test. I will format them in the same pass so that the whole tree is consistent. No test should change its result. The check is that the project builds, the existing tests pass unchanged, and running the formatter again afterwards produces no further changes.